The patient search component can look up an in-patient admission, but it has no way to reach an out-patient registration. Callers that carry over from the legacy code ask for PatientClass.clsOutPatient: they open a registration by its ID number and hospital number and then read its dates, doctor and account. That access is missing, so those callers cannot work.

Today clsPatientSearch holds a connection and an AdmissionRecord. It has InitConnection and lookup by admission number, but nothing that reads tbOutPatient. I am adding a nested OutPatientRecord, reached through PatientClass().clsOutPatient, so callers keep that same access path. It holds IDNumber, HospitalNumber, AdmissionDate, BillingDate, DoctorID1 and AccountNum. OpenOutPatient stores the keys and calls Refresh, and returns false when no row exists. Refresh reloads the registration last opened. The record needs the connection, so PatientClass() copies m_connection into it on every access. That way it follows InitConnection without the record keeping its own setup step.

Refresh clears every field before it queries. If there is no connection, no opened ID, or no matching row, the record stays empty and OpenOutPatient returns false. BillingDate stays invalid while the account is open, and callers should probably check isValid() on it. A test should open an existing registration and check every field. It should open a missing one and check the false return and the empty fields. It should also change the row, call Refresh, and check that the record picks up the new values.